The Integrator module declares itself static partway through a block while Feedback is streaming, and then keeps computing the rest of that block. If the feedback later in the block is non-finite, the held output becomes NaN, which breaks the static promise. Once declared static, it should hold its value for the rest of the block.

In the settle loop, when the state reaches Asleep, the Integrator calls pinOut.setStreaming(false, blockPos + i) and setSleep(true). It then goes on looping over the remaining samples, still folding Feedback into acc. Downstream, the output is now promised constant from that sample on. But the later samples keep getting written from a running accumulator, so a NaN in the feedback turns a resting 0 into NaN. The fix is to stop at the moment of declaring static. I fill out from i to sampleFrames with acc, store acc into accumulator and lastOutput so the next block resumes from the held value, and return. I could instead skip the feedback term after sleeping and keep looping, but filling and returning makes the promise hold by construction and is cheaper.

The test rests the module at 0, then streams Feedback with 0.5 at sample 0 and NaN on every later sample. It checks that every output sample is exactly 0 and that the last report has streaming false.